The serial export benchmarks repeat work that the window tests also do, and each copy drifts. Two near-identical routines hand-build version-2 SNI files with the header and record layout written out byte by byte, and two places each set up a started main window and install empty settings. Worse, when a benchmark skips early, for example because the file will not open, the empty settings are never taken down again. The benchmarks should share the fixture and record-building code with the tests, always restore settings, and keep producing the same files and measurements as now.

Right now `RunExport` and `ExcelChild` each install an empty setting source through `serials::SetSettingSource`. Each then builds a `CSerimarkDlg` with a start folder, calls `OnInitDialog`, resizes to 1400 by 900, shows it and processes events. The setting source is reset only at the very end. But `RunExport` returns straight after `SkipWithError("open")` when `OpenSniFile` fails, and `ExcelChild` returns 2 in the same case. Both paths leave the empty setting source installed for whatever runs next in that process. That is the real defect here. The duplication is what let it slip through.

The window tests already went through the same cleanup. They now derive from a shared `serialtest::SerimarkWindow` and use a `ScopedSettingSource` that restores settings on destruction. I want the benchmarks on the same footing: a small `benchserials::BenchWindow` that takes the start folder and exposes `dlg`. It should own both the window setup and the setting source, so every return path cleans up by scope. I considered adding the reset before each early return instead. That fixes today's two exits, but the next one added would leak again, so a scoped owner is the better choice. I'm keeping the 1400 by 900 size the benchmarks used rather than taking the tests' smaller sizes. Those exist for the race checker, and the measurements should stay comparable.

The two file writers share the header (84 bytes, version byte 2, record count little-endian at offset 80) and the record skeleton. The record is 4432 bytes, with mode at 4, cells at 12, cell width as a big-endian word at 13, height at 15, and the serial text as every other byte from 44. Only the image bytes from offset 112 differ between them. So I'll give the benchmarks a `WriteV2File(path, count, generator)` and a `SerialRecord(i)` that returns the filled skeleton. Each writer then supplies only its image. `WriteV2` builds its 4320-byte ramp once and replaces it at 112, which ends exactly at 4432. `WriteDistinctV2` keeps its running LCG noise captured by reference, so the sequence stays continuous across records. The old `WriteV2` never checked its writes and returned true regardless. The distinct writer batched into 4 MB blocks and checked each write and the flush. The shared writer probably needs to keep that batching and checking for the large file. That still needs a look when I write it.

There are two edge cases. The old `WriteV2` formatted the serial with `%08d` from an `int`, while the distinct one used `%08lld`. The helper takes a `qint64`, so the text is the same for all counts used. The other is the distinct writer's image region past 3200 bytes. Before, it stayed zero because the reused record was never touched there. A fresh `SerialRecord` per record should be zeroed there too, so the files should come out byte-identical.

Since the headers now place the dialog types in `serials`, I add `using namespace serials;` as the tests did, so `CSerimarkDlg` stays unqualified. While I'm in the file I'll also sort the Qt includes and rewrap the long `connect`, `printf`, `dd.start` and regular-expression calls. None of that changes behaviour.

To verify, I'd check that files from both writers are byte-for-byte what the old routines produced for a few counts. I'd also confirm that after a benchmark skips on a failed open, the process's setting source is back to the default. Finally, the large Excel child still has to print its `written=… seconds=… peak_kb=… gap_ms=…` line in the form the parent's regular expression expects.